Two fuzz targets each carry their own copy of the MIDI well-formedness check: one is written for ByteBuffer, the other for a vector of bytes. Both must follow the same standard, and keeping two copies in step invites drift. They should share a single definition that works for either byte container.

Right now the stream target has a `wellFormed` that takes a `ByteBuffer`. The typed-message target has a near-identical `wellFormed` over `std::vector<std::uint8_t>`, which uses `empty()` and `back()` in place of `size()` and indexing. The rules are the same in both. A message with status F0 needs at least two bytes, must end in F7, and must have no high bit in between. Statuses below 80, and F4, F5 and F7, are refused. F6 and F8 and above take no data. F1, F3 and the C0–DF range take one data byte, and everything else takes two. A function written for one container does not accept the other, and that is why there are two copies.

I'm moving it into the shared fuzz header, next to the byte reader, as a template over any indexable sequence. It uses only `size()` and `operator[]`, so both `ByteBuffer` and the vector fit. I'm choosing a template over an overload pair because overloads would bring the duplication back. The call sites in both targets need renaming, and each local copy goes. Behaviour must stay the same. The existing fuzz checks cover this: a malformed output, or a well-formed typed message that was not sent, should still be flagged.